When the backup utility saves its settings to zaloha.kac, it clears the [DEFINICE] section and then writes each key as a separate step. If the disk fills up partway through, the save stops after one or two keys. The file is then left with a partial section, and the old settings are lost. A save should be all or nothing. Either the new section is written in full, or the file stays byte-for-byte as it was, with no leftover temporary files. The user sees the usual "Unable to write to …" error either way.

Today the settings save is a sequence of calls: eraseSection("DEFINICE"), then writeString for each key. Each call rewrites the file on its own. So the save is really several writes. A failure on the second or third key is already too late, because the section has been erased and only part of it rewritten. The fix has to be one operation that builds the whole new file in memory and writes it once. I'll give IniFile a replaceSection(name, entries) that takes an ordered list of name/value pairs.

I don't want a second set of formatting rules that could drift from the existing ones. So the new call must produce exactly the bytes the erase followed by the writes leaves. The test pins this directly. Each data row runs replaceSection on one copy and the stepwise sequence on another copy of the same starting bytes, and both must equal the expected result. That settles the edge cases by what the existing code already does. With no file or an empty file, only the new section is written. The old section is removed wherever it was, and the new one goes at the end, with the other sections kept in order and separated by a blank line. Every section matching the name is removed, whatever its case and with spaces inside the brackets ignored. An existing blank last line is not doubled. A missing final line end gets one. LF-only input comes out as CRLF. Text is UTF-8, so "Zálohy" must survive.

Entry handling needs the same care. If a key name repeats with different case, the later value wins but takes the position of the first name. That is what repeated writeString calls do. Values with surrounding spaces are quoted. Line breaks in a value become spaces, so a value cannot inject a new section header. An empty entry list simply erases the section.

The second concern is the write itself. Making the save one call only helps if that single write cannot leave a truncated file behind. I want a test that caps the file size just above the current content. The helper for that is probably an RLIMIT_FSIZE wrapper. Under the cap, both writeString and replaceSection must throw IniFileError, the file must be unchanged, and the directory must hold nothing but zaloha.kac. That last check rules out a stray temporary file. I still need to check how the current write path detects a short write and cleans up. If it writes to a temporary file and renames it, the rename must only happen after every byte is confirmed written. The writeFailure test also gains a third step, so that replaceSection reports the same full-path error text as the other two calls when the target directory cannot be written.

Outside IniFile, TFrZaloha's save has to switch from the per-key calls to the single call. The dialog test then needs an exact cap. That test measures how big the file would be after the erase and the first key, sets the limit one byte above that, and asserts four things: the single error message, an unchanged file, no other file beside it, and a window that stays open. This is exactly the case where the stepwise save would have half-succeeded. The same press without the limit must then save normally.

One more check for the implementation: the section name must be matched with the same case-insensitive, space-trimmed rule that eraseSection uses. Otherwise the two paths could disagree on files with odd headers like "[ DEFINICE ]".